An EHLO reply can legally run to any number of lines, but today the SMTP client only looks at what is kept of a reply's text, and that text stops at its first few kilobytes. When a server lists many extensions, an AUTH or STARTTLS offered further down is never seen, so login fails or an upgrade is wrongly refused. What is offered on any line of the EHLO reply should be found, however long the reply is and however it is split across receives. Memory must still stay bounded against endless lines or replies.

Right now SmtpReplyReader gathers a reply into text_, keeping only its first kMaxText bytes. For each line it remembers just the first four characters and a running length, which is enough to find where the reply ends. SmtpSession::ProcessHostEhlo then calls ParseEhloReply on reply.text. So any capability that falls past the kept text is lost, even though the reader has already seen every byte of it. A reply of 10,000 extension lines with "AUTH PLAIN" on the last one looks to the session like a server that offers no login.

Raising kMaxText, or keeping the whole text, would give up the memory bound that the reader exists to hold. Instead I want the reader to read each line's capabilities when that line ends. I will keep up to kMaxLine bytes of the current line in line_ and pass every line after the first to the same per-line logic ParseEhloReply uses. That means pulling the loop body out into AddEhloLine and capping the keyword list at SmtpCapabilities::kMaxKeywords. The finished reply then carries its capabilities, and ProcessHostEhlo takes reply.capabilities instead of parsing the text again. kMaxLine stays well above the 512 bytes a reply line may legally have. A line longer than that is read only up to its first kMaxLine bytes, so a mechanism named after that point is not seen. That is acceptable and should be tested. The greeting line has to be skipped, which is what firstLine_ is for. The CR before LF is dropped before the line is read. The capabilities, and that flag, must reset for the next reply. lineInText_ records whether a line fully fit into text_.

Tests should cover two things. A reply with an over-long AUTH line followed by 100,000 keyword lines still yields STARTTLS and LOGIN but not PLAIN, keeps exactly kMaxKeywords keywords, keeps its text bounded, and leaves the next reply starting afresh. At the session level, login on line 10,000 and STARTTLS on line 5,000 must both be found, whether the reply arrives whole or in small pieces.